When SQLite aborts a whole transaction on its own, after an interrupt, a full disk or an I/O error, our code does not notice. The rest of the operation keeps running. Its later statements then execute in autocommit mode, and the final commit or a nested step quietly goes through, so half an operation can end up stored. Users should instead get a clear error saying that nothing was saved, with no partial writes. The next operation must still work normally.

Right now Database::Transaction opens the outermost level with BEGIN IMMEDIATE and nested levels with SAVEPOINT zeb_N, tracked by m_transactionDepth. The destructor of an unfinished transaction issues ROLLBACK or ROLLBACK TO/RELEASE, and commit() issues COMMIT or RELEASE. All of this assumes the transaction is still open on the SQLite side. But SQLite can roll the whole thing back by itself when a statement is interrupted or hits a full disk or an I/O error. After that the connection is back in autocommit, while our depth counter still says we are inside a transaction. Whatever the caller runs afterwards commits statement by statement, and the caller's commit() quite possibly doesn't fail at all.

I want to detect that rollback as it happens rather than query autocommit state at each step. sqlite3_rollback_hook, registered in configure() with `this` as context, fires on our own ROLLBACK as well as on SQLite's, so it needs to tell its own case apart from ours. I set m_rollingBack around our explicit top-level ROLLBACK in the destructor. The hook marks m_transactionLost only when we are not rolling back ourselves and depth is above zero. Once the flag is set, opening a new Transaction (nested or not) and calling commit() both throw an EngineError whose Czech message says nothing was stored. In the destructor, nested levels skip ROLLBACK TO/RELEASE when the transaction is already lost, because those savepoints no longer exist. The outermost level still runs ROLLBACK, which is harmless, and then clears the flag so the next operation starts fresh. The header needs the two new bool members. I'm not sure the hook also fires for ROLLBACK TO a savepoint, so that still needs checking.

The test should use a progress handler to interrupt an UPDATE inside a transaction. Then it checks that a nested Transaction and commit() both throw, that the first UPDATE's value is not kept, and that a later transaction writes and commits normally.